After an edit is refused, the conflict group box keeps its "Konflikt:  …" title even once the conflict flag is cleared, because the title is only ever set and never reset. It should go back to plain "Konflikt", so no stale refusal outlives the edit, view or plan it was about.

Today ConflictDisplay returns a default KonfliktAnzeige when the conflict flag is clear. That default has ChangeCaption false and an empty Caption, and TPlanBSForm::Aktualisieren only sets konfliktGB_'s title when ChangeCaption is true. The four labels get cleared, but the title keeps whatever the last refusal wrote. The fix is to make the cleared state carry its own caption. I default Caption to "Konflikt" and drop ChangeCaption entirely, so the form always sets the title. Keeping the flag and adding a reset branch in the form would split the logic across two places. The value-based approach keeps ConflictDisplay the single source of what is shown.

The header comment needs updating to match. The GridViewTest ConflictDisplay test should pin two things. With the flag clear, the result equals a struct whose Caption is "Konflikt" and whose labels are empty. With the flag set, the test keeps checking the "Konflikt:  Lehrer" caption and the teacher label, and no longer checks ChangeCaption.